Status bar panels cannot be given an exact width: whenever the program sets a panel's width, the panel is widened to fit whatever text it holds at that moment. Only the start-up layout should be kept from being narrower than its text, because the designed start widths were drawn for a smaller font. After that, a width the program asks for should be honoured exactly.

Right now `setPanelWidth` stores the requested width in the "panelWidth" property. It then applies `std::max(width, panel->sizeHint().width())`, as a minimum width for "StatusPanel1" and as a fixed width for the others. That guard only makes sense for the designed start widths, which are too small for the current font. Because it sits in the shared setter, every later call is also clamped to the current text, so a panel cannot be narrowed below what it displays. The stored "panelWidth" can then disagree with the real width.

I'll make `setPanelWidth` apply the requested width exactly and move the text guard into `buildStatusBar`, after the initial call. There, if the label's size hint is wider than the design width, index 0 gets a fixed width and the other index gets a minimum width. That mirrors the setter's split, which probably holds because the bar has only two panels and index 1 is "StatusPanel1". The "panelWidth" property keeps the design value even when the text forces a wider start. A test should check that a start panel is never narrower than its text, and that a later `setPanelWidth` below the text width gives exactly that width. Other callers of `setPanelWidth` still need a look to confirm none relied on the clamp.